The S-box table is built at the start of every process, and on runs over small files that startup cost is a noticeable share of total time. The GF(2^8) multiply and the 32-bit bit permutation it relies on loop on data-dependent conditions, so they do more work and branch more than they need to. Make table construction cheaper while keeping every produced value identical, both at compile time and at run time.

Right now gf_multiply runs a while loop until b reaches zero. Each pass branches on the low bit of b to XOR a into the product, then doubles a and XORs in `modulus` when a exceeds 255. permute32 walks every bit position up to the highest set bit, branching on each one to OR in PBOX[bit]. Both are constexpr, so they also need to work at compile time. Since both inputs to gf_multiply are below 256, I can use a fixed eight-step loop with no branches. The product takes a masked XOR of a, where the mask is 0U minus bit `step` of b. The doubling XORs in the modulus under a mask taken from bit 7 of a before the shift. That matches the old "a > 255 after the shift" test, because the old a is always below 256 at that point. The callers and the modulus value still need a look to confirm this.

For permute32, an S-box value has at most eight set bits, so I visit only those. I use std::countr_zero and clear the lowest bit each pass with value &= value - 1, which means the header now needs <bit>. A test should compare both functions against a plain reference over all 256 × 256 inputs for gf_multiply and all byte values for permute32, including zero. It should also check that the finished sbox_table stays the same.